The file viewer window code mixes decisions with Win32 calls, so those decisions cannot be unit-tested. Which commands each menu popup enables, and whether the viewer may close with unsaved changes (including the guard against a second close while the first question is still open), live only inside window-handling code. The same raw selection query is also copied in several places. I want these decisions moved into the platform-independent core, where tests can cover them. The window code should then be thin glue, and the behaviour users see should stay exactly the same.

Right now OnInitMenuPopup switches on the popup position and passes a hard-coded command list to EnableByState. That list per popup (File, Edit, Options, Window) is pure data, but it is buried in a function that takes an HMENU. FileViewMayClose also holds real logic. It returns true when there is no window or the text is unmodified. It refuses while AskingToClose is set, because the main window stays live under the question. It sets and clears that flag around AskSaveChanges and treats kAnswerCancel as "stay open". None of this can be checked without a window. Elsewhere, DeleteCommand and TakeSnapshot each send EM_GETSEL into two DWORDs just to compare them.

I will move the popup table into the core, next to IsFileViewCommandEnabled, as a function from position to a vector of command ids. An unknown position returns an empty vector. OnInitMenuPopup then fetches the list, returns early if it is empty, takes the snapshot and greys or enables each item. The early return matters. Previously an unhandled position did nothing at all, and I don't want to start taking snapshots, with their clipboard query, for popups we don't manage. EnableByState goes away because it has no other callers here.

For closing, the modified check, the reentrancy flag and the AskSaveChanges call go into a core function. It takes the file, the text, a reference to the asking flag and the save host. The window-side FileViewMayClose keeps only the null-window check, builds the WindowSaveHost and delegates. I pass the flag by reference instead of keeping it in the core, so the state struct still owns it and the behaviour is unchanged. The order has to stay the same: an unmodified file returns true without touching the flag, and a set flag returns false without asking again. The flag must be cleared after the answer whatever it is.

The selection checks should use one wrapper. WinEditBuffer currently lives privately in the find/replace window file. I will move it to a shared pane-text header so this file, the edit-pane code and find/replace all use it. DeleteCommand and TakeSnapshot then call a SelectionEmpty method on it, which that header has to provide. Other files may also change along the way. The message box helper probably now supplies the app title itself, so the save host calls here drop the AppTitleText argument and pass the string directly. The hover state has probably become a Hover member with a hovering field, so the destroy handler and WM_LBUTTONDOWN read g_State.Hover.hovering. I still need to check that nothing else in the project reads the old Hovering field or calls the old message box signature.

The includes have to keep up. This file needs the pane-text header for WinEditBuffer and vector for the command list. The find/replace file loses its local class and includes the shared header instead, so the class is defined only once.

Tests should pin down the popup table: the exact ids for each of the four positions, and an empty result for any other position. For the close decision, a fake save host should show that an unmodified text returns true and asks nothing. A set asking flag should return false and ask nothing. Cancel should return false and leave the flag cleared. Yes followed by a failed save should also keep the viewer open. No should allow the close.